Blending a row with `blendRow` has to give exactly the same pixels as calling `blendPixel` on each pixel, in every mode. That must hold on every processor path the row loops are built for, including the AVX2 build. Hue, Saturation, Color and Luminosity are the hard cases. Their integer luminance, saturation and gamut-clipping math lives only inside the per-pixel code. A separately compiled row path would need its own copy, and any drift in rounding or tie handling would show up as different colours on different machines. Each path needs the same results and tests that prove it.

Today this file holds the whole non-separable math as file-local functions over `RgbInt`. `lum` is `(11*b + 59*g + 30*r + 50) / 100`. `sat` is the max minus the min channel. `clipColor` masks the luminance with `& 0xFF` and pulls channels back toward it when the minimum is below 0 or the maximum is above 255. `setLum` shifts all channels by the luminance difference, clips, and narrows the result to a `Bgr`. `setSat` orders the three channels by swapping pointers, then rescales the middle channel and sets the maximum to `s` and the minimum to 0. A grey input sets all three to 0. `blendColor` builds modes 15 to 18 from these, with a `toInt` helper and a local copy of `base` because `out` may alias it.

The trouble is that none of this can be reached from another translation unit. The row loops are now compiled more than once, once as a baseline and once for AVX2, and each build needs these exact formulas. Copying them into each variant is what the current layout would push me toward. The rounding in the divisions, the `& 0xFF`, and the order of swaps for equal channels all affect the output bits, so a copy is a place for silent divergence.

So I move the arithmetic into `blend_detail`, next to the existing `channel<M>`, as functions working on plain ints. I also add a `nonSeparable<M>` template that takes `base` and `source` and returns the blended `Bgr`. Modes 15 to 18 in `blendColor` then become single calls. The local `lum`, `sat`, `clipColor`, `setLum` and `setSat` stay as thin forwarders, since other code in this file probably still calls them; I need to check that, and drop any that end up unused. `toInt` goes away.

Aliasing still has to be handled. `nonSeparable` takes both inputs by reference but returns by value, so the assignment to `out` only happens after every read of `base`. That makes the explicit copy unnecessary, as long as the template itself never writes through its arguments. The mode mapping has to stay exact. Hue takes the saturation of `base` onto `source`. Saturation takes the saturation of `source` onto `base`. Color takes `source` at the luminance of `base`. Luminosity takes `base` at the luminance of `source`. In each, the luminance is computed from the original pixel before any shift.

The helpers have to live in the shared header as inline or template code, so that each row-kernel build instantiates them with identical semantics. The row kernels, presumably in their own files, then call `nonSeparable<M>` rather than carrying their own math. That part still needs checking across the dispatch code.

The tests should run every check once per code path, skipping the ones the processor can't run and restoring the best path afterwards. For separable modes, an exhaustive sweep of all 65536 base/source channel pairs is cheap. It should run at full and partial opacity, over opaque and partly transparent bases, and compare `blendRow` against `blendPixel` on both colour and alpha. For the non-separable modes, the inputs should be every pair of colours built from a small set of levels, including 0, 1, 254 and 255. That grid covers greys where max equals min, ties among channels, and luminance shifts that leave the gamut at either end.